Cancelling a build does not reliably take effect. Several build entry points ignore the caller's stop request, or drop it partway through. Examples are building a closed or compact hash index from keys, building a hashed dictionary index, and the sort inside a radix pass. A stop is noticed only before each chunk or bucket, so a long run of big keys can go on for a long time after cancellation. I want every build stage to honour the stop request, including while hashing key bytes, so interrupts are prompt and predictable.

Right now hash_keys_into, hash_keys, sort_run and slot_pairs all default their StopProbe to empty. That makes it easy for a caller to leave it out without anyone noticing. ClosedHashIndex::build and CompactHashIndex::build call hash_keys(keys) with no probe. HashedDictIndex::from_pairs calls slot_pairs without one. radix_sort recurses into sub-buckets without passing stop along. hash_keys_into asks stop_if only before each HASH_CHUNK on the parallel path. A batch of one chunk hashes on the calling thread and never asks at all. Hashing cost follows key bytes rather than key count, so one chunk of huge keys has no check anywhere.

I'll remove the defaults on these declarations, and on Run::sorted and each_sorted. Then every caller has to decide about the probe explicitly, and the compiler finds the ones that forgot. Where skipping the check is deliberate, the caller passes {} and says why. append_hashes is one such place: its caller checks between batches. For byte-level pacing I'll wrap each hashing loop in a StopPacer and charge each key's size plus one. The plus one means empty keys still cost something. The single-chunk path needs this most. Adding per-key stop_if calls is the other option, but it would make the probe itself the cost. The chunk-level stop_if stays as it is.

Callers then need updating. ClosedHashIndex and CompactHashIndex build take and forward stop. The HashedDictIndex builders take it too, and also pace the dictionary walk. Runs::spill_sorted takes it, and other callers of the changed functions still need a look. Tests should check that a probe which says yes makes a single-chunk hash_keys of a few very long keys throw Interrupted. They should check the same for a recursive radix bucket, and that a never-stop probe gives the same pairs as before.